A single LUT generation reads and parses the same model file several times. The up-front check opens it and looks for the section, the native BSIM4 path reads it again, and the card-type check on the ngspice path reads it once more. This wastes time on large process-kit files, and the separate readings could disagree if the file changes mid-run. The model file should be read once per generation and that reading reused everywhere.

Right now `model_file_problem` runs `library_problem` on the model file. Then `generate_lut_native` calls `read_kit`, which itself calls `parser::read_kit_text`. The non-native branch calls `card_type_problem(config)`, which reads the text again. My plan is to have the problem check do the one real read into a caller-owned optional reading (a `Result` of `KitText` or `Bsim4Error`), turning a refused open or a missing section into the same problems as before. Read failures that are not OS errors are left for the later checks, as they are today. `generate_lut` then passes that reading down.

In this header I add a `generate_lut_native` overload that takes the reading, and I change `card_type_problem` to take the `KitText` directly. The existing overload reads the file itself and forwards, so other callers keep working. `KitReading` can then hold its lines by reference. That means dropping the early `reading.reset()`, and `generate_lut` instead drops the whole reading before the simulations start. This header now needs the model_files include for the reading type. I also need to update any other callers of `card_type_problem`.

Tests should pin down three things: a missing section is still refused, an unreadable file still fails with its OS error, and a wrong-type card on the ngspice path is still reported.